The termination test for the built program covers an error box open at load, an open Options dialog, and a download run stuck logging in to a server that never answers. It does not cover the case that matters most in daily use: a run that has logged in and is waiting on the registration procedure, which the server keeps busy. When the system ends the program at that moment, the program should cancel the statement on the server, exit normally with code 0 within two seconds, and leave EventIDLast unchanged, because that run failed.

The test walks through a table of cases. Each case writes an ini, starts the program, waits for a trace that marks the state, sleeps 500 ms, asks the program to end, and checks how long that takes and what ends up in the settings. The time limit is worked out inline as 1000 ms when the request is sent twice and 5000 ms otherwise. Every server-side case so far points at a plain QTcpServer that accepts the connection and never answers. That only exercises the login. It never reaches a session with a statement in flight, and that is the state where stopping the program is hardest to get right.

To reach that state I need a server that answers the SQL and then holds one statement. The TDS test server's rule format fits. The Users rule returns an empty employee set. The Events rule returns one row whose EventID is 101, above EventIDLast=100 in the ini, so the run has something to register and goes on to call spComm8xReg. The spComm8xReg rule carries no result and a delay of 60. The TdsDb tests also handle a rule with an empty result list as "an answer without any result", so that shape is supported. All three connection strings point at this server, and it must have started before any case runs.

A fixed 500 ms sleep after actDownloadExecute is not enough here. The login and the first queries take a variable amount of time, and signalling before the registration is sent would test the wrong state. For this case only, I poll the server's statement list in 100 ms steps, at most 100 times, until spComm8xReg appears, and then keep the usual 500 ms. The other cases skip the poll because their flag is false.

The inline limit formula cannot express a third bound, so each case now carries its own withinMs: 5000 for the first three, 1000 for the doubled request, which keeps the earlier values, and 2000 for the held registration. A held statement of 60 is far beyond both the five-second waitForFinished and the 2000 ms bound, so a pass can only come from a real cancel. It cannot come from the statement finishing on its own. Unlike the silent-server cases, settingsUntouched is false here: the program should take its ordinary end and save.

Ending quickly is not the same as cancelling. A program that just drops its sockets would also finish quickly. So the case also walks the server log. It notes the connection on which the text starting with "exec spComm8xReg" arrived and expects an attention event on that same connection afterwards. Several connections are open at once, one per connection string, and an attention on a different one must not count. Since the run failed, EventIDLast must still read exactly 100 with its line ending, and a value advanced to 101 would fail the check.

Whether the program's termination path already sends the cancel through the driver, or needs work to do so, still needs a look. This test is what pins that down. It also pins down the exit status, NormalExit with code 0, and the elapsed time for this new state, and the earlier cases keep their limits.